Mid-sized byte blocks, from about one megabyte up to a few, are a poor fit today. Each one is mapped from the system without huge-page alignment, so filling it costs one page fault per 4 KB, and freeing it returns the memory that the next such block will need again. Blocks under a few megabytes should be reused cheaply, and only truly big blocks should take the huge-page path.

Right now kMapThreshold is 1 MB, so blocks from that size up come from MapBlock. Inside MapBlock, anything under 2 * kHugePage gets a plain unaligned mmap, and only larger requests are padded by kHugePage so the block can start on a huge-page boundary. That leaves a band between 1 MB and 4 MB that pays for a fresh mapping and a munmap every time, yet gets no huge pages in return. The heap keeps freed memory for the next allocation, so these blocks belong there. I am raising kMapThreshold to 2 * kHugePage. Every block that still reaches MapBlock is then at least two huge pages, so the unaligned branch can go and MapBlock always aligns. I will update the comment in the class to say "several megabytes" rather than just "big".

I am also dropping ByteBlock::shrink. It only returned memory for mapped blocks, by munmapping past the kept pages. On a huge-page-aligned block that cuts into a huge page. On a heap block it only changed size_. Callers of shrink probably exist and need a look, and they will have to keep the full block or copy out what they need. The test should stop exercising shrink and check that a 5 MB block's data() is a multiple of 2 MB, while still checking that a move carries the contents and leaves the source null.